The backup taken before a schema upgrade fails. It copies a database of the older schema, and the check that the copy restores properly rejects it for lacking tables that the upgrade has yet to add. A pre-upgrade backup has to be verifiable like any other, so an upgrade can go ahead with a good copy behind it.

CheckDatabase attaches the file, reads the table names present and compares them with SchemaTables(), the tables of the schema the program was built with. Any table that is missing gives a Refused result naming it. That is correct for a database the server is about to serve. It is wrong for the verified copy of a database taken just before an upgrade, because that copy is missing the newer tables by definition. I am adding a wholeSchema parameter that defaults to true, so every existing caller keeps the full comparison. When it is false, nothing counts as missing, and the rest of the check still runs.

I prefer this to comparing against some older table list. The program only knows its own schema, and the backup path only needs to know that the copy attaches and reads. The flag has to reach the check by way of the backup plan, and the upgrade kind of backup sets it to false. Tests should cover three cases: a database short of tables is refused by default, the same database passes with false, and a complete database passes either way.